When the network drops while a video tile is still opening a stream that never showed a picture, the tile is kept open as if the stream will resume. It should only stay open for streams that actually played, because a stream that never played is not going to come back.

In onVideoError, any open-child error equal to SDK_ERR_NET_DISCONNECTED currently takes the "keep the tile open" path: it stops the loading indicator, shows the error text and updates the window. That path is based on the idea that the media library reopens the stream once the link is back. That only holds for a stream that was actually playing. A stream that failed to open at all has nothing to reopen, so the tile sits there holding text that no later picture will clear.

The fix is to decide whether the stream played, using pictureShown or a playerStatus of 1, and to require that on top of the existing child-type and error checks. I keep it as a local flag rather than adding a new state, since these two signals already describe playback. When the stream has not played, the error falls through to whatever handling comes next, which still needs a check to confirm it closes or resets the tile properly. Tests should cover a disconnect after the first picture, where the tile stays open, and a disconnect before any picture, where it takes the normal failure path.